Storing a new numbered file writes all of its text on the loop's thread before the commit begins, so a large message stalls everything else the loop serves. The commit's flushing also runs on a fixed small set of threads, so on a slow disk many flushes queue behind one another when the disk would take them much better at once. The text should be written off the loop's thread as part of the commit, and shared blocks should be freed once written. The number of flushes in flight should follow the work that is waiting, within a limit an operator can tune.

Today `storeNewFile` makes a `DurableFile` and writes every block of `data` into it right there, throwing `EFCreateError` on a failed write. Only then does it hand the file to a `CommitSet`, either through the current delivery batch or through `commitNow`. The commit's job per file is only `sync()`, run on a `FlushPool` that starts exactly `kFlushThreads` (8) threads. So the expensive part, copying a possibly large text into the file, happens on the caller's thread, and the flushing is capped at eight at a time however many sessions are waiting.

I want the commit to carry the bytes still to be written. `add` and `addNumbered` take an optional list of shared, immutable blocks, defaulting to empty so existing callers keep working, and each `Item` keeps that list. In the grouped flush, each job then writes the item's blocks in order, stops at the first failed write, syncs only if the writes succeeded, and records `error()` or `EIO` just as the sync path already does. I clear `toWrite` after writing so the blocks, which several files may share, are let go early rather than when the set dies. The job now holds a pointer to the item rather than to the file. That is fine as long as `r->items` is not resized while `runAll` is running, which I should confirm. `storeNewFile` then passes `data` through and only checks `file->ok()` up front, so a file that failed to open is still reported at once under the same message.

For the pool I considered just raising the fixed count, but a large fixed number wastes threads on a quiet process, while a slow disk wants as many flushes outstanding as there are waiters. So the pool starts with `std::min(kMinFlushThreads, maxFlushThreads())` threads and grows when a job is queued while more jobs wait than threads sit idle, up to the maximum. The maximum comes from the `TAVRIN_FLUSH_THREADS` environment variable, read once. Any value outside 1 to 1024, or one that does not parse, falls back to 64. Threads never shrink, which keeps the bookkeeping simple and bounded by that limit.

The idle count needs care. `addThread` runs with `mu_` held and bumps `idle_` before the thread exists, so a burst of `submit` calls does not overshoot while new threads are still starting. The constructor takes the lock for the same reason. In `work` I now hold the lock across the loop. After `cv_.wait` returns (its predicate guarantees stop or a job), the worker decrements `idle_`, returns if the queue is empty, otherwise runs the job with the lock dropped, and increments `idle_` on relocking. The destructor's draining behaviour should stay as it is: queued jobs still run before the threads end.

The header comment needs updating, and a `Bytes` alias adding, to say that a file may arrive with bytes still to write and that the workers write them. Other callers of `add` that pre-write their files can stay as they are. Still, they probably deserve a look later, since they would gain the same relief.

Tests should pin down several things. A set whose item carries several blocks yields a file holding their concatenation under the numbered name. A block shared by two files lands in both. A failing write surfaces as that item's flush error and skips the sync. The blocks are released after the commit. Submitting more concurrent blocking jobs than the starting thread count makes them run at once, but never more than the configured maximum. An invalid or out-of-range environment value gives the default of 64.